While entering a publisher's monthly report, the entry dialog shows only the current month. Nothing shows what the publisher reported over the past year. The reviewer needs that context while typing: earlier hours, missing months, late flags, remarks, and the service-year total. The past months should appear in the dialog, readable by screen readers.

Right now ReportEntryDialog::initDialog hides the close-month list and the remark controls. It then copies the record at recordIndex_ from store_ into workingRecord_. Nothing in it looks at earlier months. I want a read-only list box beside the entry fields. It gets its own control id and a template entry, and the dialog template becomes wider to hold it. initDialog then fills the list from a helper, historyLines(store_, recordIndex_), which formats one line per month plus a service-year total line. I keep that formatting out of the dialog so it stays testable on its own. The list also needs an accessible name, taken from a new text id, so screen readers announce it.

The test should pin down several cases:
- a month with no report reads "missing";
- a month that only has the late flag reads "missing, late";
- a report with a remark ends in "remark";
- a September stored in the previous year's cell counts as the start of the service year;
- the total line sums only the hours from the service year.